When the auxiliary VideoI table cannot be made from its empty template in Data/Zaloha, the message the user sees is a fixed sentence. If the old files cannot be deleted, it says they cannot be deleted. If the copy fails, it blames the template. This happens whatever the real cause was: a missing template, a folder sitting where the memo file goes, or a locked file. The user cannot tell which file is at fault or why. The message should say the auxiliary database cannot be created and then give the real reason, naming the file involved.

Today BuildAuxiliaryTable deletes the old VideoI files through DeleteTableFiles, or through a test hook set by SetDeleteTableFilesForTesting, which takes only the base name and returns a bool. It then calls CopyTableTemplate(base), which also returns a bool. On a false result, a local Fail throws std::runtime_error with a fixed Czech string. Only the booleans reach the caller, so a missing template and a directory named VideoI.dbt both produce "nelze vytvořit ze vzoru ve složce Data/Zaloha". The information is gone before the message is built.

I want the file operations to report the reason themselves through a QString out-parameter, the same way a bool plus error text usually flows. Both failure points will then throw a dbase::Error with one prefix, "Pomocnou databázi VideoI nelze vytvořit: ", followed by that reason. I could add more fixed messages per case in this file, but the file code is what knows which file failed and why, so the reason should be composed there. Throwing dbase::Error instead of runtime_error probably lets the existing error reporting handle it like other database errors; I still need to check how the caller catches it. The stdexcept include then goes away.

The test hook changes signature, so the existing parametrized "undeletable table" case must set the failure text too. DeleteTableFiles and CopyTableTemplate need the extra parameter wherever they are declared and defined, and their other callers need a look. The reasons must use native separators, because the test compares them against QDir::toNativeSeparators paths.

The new test runs three cases in sequence against one fixture, with the catalogue written once. The first puts a directory (with a child, so it cannot be removed) where VideoI.dbt should go; the message must name that path. The second removes the template; the message must contain "Chybí prázdná šablona tabulky " followed by the template path. The third uses the hook to report "Soubor VideoI.mdx nelze odstranit.". Each case expects Build to fail, exactly one failure message, the common prefix, and the specific text. Because the cases accumulate, later cases run with earlier conditions still present. The order matters, since the deletion check comes before the copy. I'll keep the failures list cleared per case.